Writing a large picture's temporary PNG for the share menu takes a while and holds up the interface, so that writing should happen off the main thread. The file writer beeps by itself, though, and beeping is main-thread work. Failure should still beep once, from the caller.

Right now temporaryFile calls Beeper::beep() itself in two places: when makePrivateFolder fails, and when the write or the ::rename into place fails. That ties it to the main thread. The share menu wants to run it on the work pool, because a large picture's file is slow to write. It also counts on one beep for each failed hand-over. If the writer beeps and then whenWritten beeps again, a failure gives two beeps, and the first comes from a worker thread. So temporaryFile should only report failure with std::nullopt, and each caller decides whether to beep. In begin, which still runs on the main thread, I beep when the file is missing. That keeps drag behaviour as it was.

The header comment has to change to say temporaryFile runs on any thread and no longer beeps. The ImageDrag tests lose their beep counter and only check for nullopt, covering the occupied path, the read-only folder and the folder planted as a link.